In the restore dialog, the browse button beside the file field should only be visible while the user works in that field. Today its visibility does not follow where the focus is. It should show when the file field has focus, stay shown while focus moves onto the button itself so it can still be clicked, and hide when focus moves to any other control.

The dialog has a file field, Edit2, which gets focus when rb3 is picked, and a browse button, BitBtn5, next to it. The button's visibility is not tied to focus. The obvious approach is to hide the button on Edit2's focus-out event. That fails in the case that matters most. When the user clicks or tabs to BitBtn5, Edit2 loses focus first, so the button would disappear just before it should receive focus, and a hidden widget cannot take focus. I plan to use the application's focusChanged signal instead, because it reports both the widget losing focus and the widget gaining it. The button stays visible when the new focus widget is Edit2 or BitBtn5, and is hidden for anything else, such as BitBtn1, BitBtn2 or Edit213. The connection belongs to the dialog's lifetime, so it should end when the dialog goes away. The button must also start visible when the dialog is shown.

The test has to show the dialog and wait until its window is active, otherwise setFocus does not send focus changes. It then walks through each transition: the button is visible at start, disappears when focus goes to another button, and reappears when focus returns to Edit2. It also checks that moving focus from Edit2 to BitBtn5 keeps the button visible, and that the button hides again when focus moves to Edit213. The test clears Edit213 before reject so that closing the dialog leaves that setting alone.